The delete tests and the automatic-check tests each declare a local enum in an anonymous namespace for the situations a user action can meet, and both name the "a send is in progress" value plainly `Sending`. That bare name is generic enough to clash with, or be confused with, a project identifier of the same name. It should become unambiguous and read the same way in both suites, matching the existing row label "a send running". Two expected-message assignments in the delete tests should also follow the project's usual line-wrapping.

In the delete tests, `Situation` lists `Sending, Reading, ClearingInbox, NoLineSelected, NothingCounted`. The data function feeds `int(Sending)` for the "sending" row, whose expected status is "Сообщение не удалено\n(выполняется отправка SMS, дождитесь завершения)". The test body then switches on `Situation(situation)`, and the `Sending` case calls `sendWhile(press)`. The automatic-check tests have a parallel `Hold` enum with its own `Sending`. Its switch types a phone number and a message, and its row is labelled "a send running". An unscoped enumerator like `Sending` lands in the enclosing scope, so it probably collides with, or at least reads like, a `Sending` state elsewhere in the project that these tests can see. I can't say for sure without checking the headers they pull in.

I'll rename the value to `SendRunning` in both enums and at every use: the enum lines, the `newRow` data and the switch cases. The name echoes the "a send running" label, and giving both files the same spelling keeps them aligned. I'm keeping plain enums rather than moving to `enum class`. Both data functions store the value through `int(...)` and convert back with `Situation(situation)` or the matching cast, and a scoped enum would only add qualifiers everywhere. The other enumerators, such as `Reading` and `ClearingInbox`, stay as they are. The accessor updates for the balloon texts and timeout in the automatic-check suite and another suite are separate adjustments made at the same time.

The two `expected` assignments, one beginning with "Ошибка при удалении сообщений\n" and one with "…сообщения\n", are only being rewrapped to the formatter's layout. Their values and assertions do not change. No new test is needed. The check is that both suites compile and that every data row still drives the same branch and expects the same message as before.